The code that turns a double into the exact, shortest text the fields read back sits in the desktop layer. Export, navigation, zoom and the fitted window all need that text. It belongs with the parser as shared runtime code, so every caller formats numbers one way and it is tested beside parsing.

Today PictureDrawing::Draw rewrites each fitted window edge through desktop NumberText so that Start later draws the same window. Picture navigation and GIF export do the same for angles, and zoom uses NumberTextNear. All of these depend on a desktop header, but the formatting only needs ParseReal. The runtime already has number_text with ExactNumberText, which raises the precision until the text reads back. So I am dropping the desktop copy and pointing callers at the runtime one. In this file that means switching the include to runtime/number_text.h and calling ExactNumberText for each edge.

Zoom still needs a near form, so I am adding NearNumberText to the runtime. It takes the first precision below 17 whose text reads back finite and within the tolerance, and otherwise falls back to the exact text. The desktop test moves to the runtime tests. It should check the exact read-back across zero, subnormals, the largest double, and a few short outputs such as -6.3 and 420, and also the near cases.